Convolution and Deconvolution each read the same four padding parameters (keys 4, 14, 15, 16) and keep their own copies of the same padding fields. Move padding loading into the shared kernel-parameter handling so the two layers cannot drift apart. Behaviour should not change.

Both layers call LoadKernelParams first in load_param. Right after it, each reads pad_left_ from key 4, pad_right_ from 15 and pad_top_ from 14 (both defaulting to pad_left_), and pad_bottom_ from 16 (defaulting to pad_top_). Each also declares its own pad_left_/right_/top_/bottom_ members. KernelLayer's header comment says it loads keys 0-3, 5-7 and 11-13 and that padding stays with each layer. In practice only checking and applying padding differ per layer. Convolution has ValidPad accepting -233 and -234, and Deconvolution has its own before/after check against a full size.

I'll move the four reads into LoadKernelParams and the fields into KernelLayer's protected members. I'll keep the same keys and the same chained defaults, so pad_right_ and pad_top_ still fall back to pad_left_ and pad_bottom_ to pad_top_. The comments need to say keys 0-7 and 11-16, and that validation and application stay per layer. Deconvolution's output_pad and output size keys (18-21) and Convolution's pad_value_ on key 18 conflict in meaning, so they stay local. The layers' validation code probably still reads the pad fields and needs no edit, since the names are unchanged, but I'll check. Tests should confirm the defaults chain for each layer when only key 4 is given, and that explicit per-side values still load.